The closing message of the "replace all spreads" run can misstate what happened on Velbo. It counts only the steps the service confirmed. A request that went out but timed out may still have taken effect, yet the message says nothing about it. The AlbumChanged message also says "nothing was deleted or added" whenever nothing was deleted, even if the run had already reached the additions. A failed addition does not say which spread failed. Users need one accurate account of why the run stopped, what was sent, what was confirmed, and what the album shows afterwards.

Today `ReplacementOutcome::message` has a separate hand-written sentence for each failure kind, and each sentence assumes where the run was. DeletionFailed and RenumberFailed start with "All %1 spreads were replaced". AlbumChanged picks one of two sentences depending only on whether `deleted > 0`. When nothing was deleted, it says "nothing was deleted or added", even if the album changed partway through the additions. AdditionFailed reports "only %2 of %3 new spreads could be added" but not which spread failed. All of these use the confirmed counts `replaced`, `added` and `deleted`.

The real gap is the difference between sent and confirmed. A replacement that times out still went to the service and may have landed there. Reporting "1 of 3 spreads were replaced" after two uploads went out tells the user less than we know. So the outcome has to record what was sent as well as what came back. That means `replacementsSent`, `deletionSent`, `renumberSent` and `additionsSent` alongside the existing confirmed counts, and a `failedPosition` for additions. The runner has to bump the sent counters immediately before each request and set `failedPosition = i + 1` when an addition fails.

Writing more special-case sentences per kind would multiply quickly, because AlbumChanged can happen at any stage and every stage now has a sent/confirmed split. Instead I split the message into two parts. The first is a short lead saying why the run stopped, chosen by kind. The second is a list of steps built from the outcome fields alone, joined with "; " and closed with a full stop. Done and WindowGone still return an empty string. A small helper handles the sent-versus-confirmed wording. When the two counts agree, it prints "2 of 3 spreads were replaced". When they differ, it prints "2 of 3 replacements were sent and 1 of them confirmed". Additions use the same helper.

The edge cases are in the step list. The replacement step appears only when `min(existing, files)` is positive. Surplus (`existing - files`) and additions (`files - existing`) are exclusive, so at most one of them has work to do. If that side sent nothing, the step reads "nothing was deleted or added". If there is neither surplus nor anything to add, neither clause appears. A deletion that was sent but returned zero deleted is reported as sent but not confirmed, giving the surplus count. The renumbering is mentioned only after a confirmed deletion that was not confirmed as renumbered, and then it is either "sent but not confirmed" or "not sent". A confirmed order means the run ended normally, so there is nothing to add. Finally, "The album now shows what Velbo holds." is appended to every kind except AlbumChanged, because only the album still on show is read again after the run.

The header comment and field comments on `ReplacementOutcome` need updating to describe both what was sent and what was confirmed. The dialog's runner also has to set the new fields at the right moments. For a replacement, the counter goes up only when the request actually goes out, not when the file fails to decode beforehand.

The tests should pin the exact texts. A server error on the second upload should read "2 of 3 replacements were sent and 1 of them confirmed; nothing was deleted or added", followed by the closing sentence. A third file that no longer decodes is never sent, so it should read "2 of 3 spreads were replaced". I also want cases that cover a deletion sent but unconfirmed, a renumber sent but unconfirmed, a failed addition naming its spread, and an album switch during the additions that no longer claims nothing was added.